The screen-fit tests walk the other menus through every test viewport, but the passport menu is never checked. We need coverage showing that every passport page, including the ring and its arrows, fits on screen at each viewport. The check should run when the passport is opened from the title screen, from a level with a save, and from game over. Without it, layout regressions on small screens go unnoticed.

The existing ScreenFit tests build a Screen from callbacks and hand it to walk together with a viewport from viewports(). That pattern works for the statistics table and the other list menus. The passport is different: it is a page-based state reached through menutest::openPassport, and pages are flipped with Action::MenuRight. So I want a standalone test, not a ScreenFit fixture case, and I will loop over the three menu origins (Title, InLevelWithSave, GameOver). For each one I open the passport, call menutest::skipEmptyPages, and then for three pages walk every viewport with a Screen whose draw callback calls display->draw(ui, world). After each page I press MenuRight.

There are two ways this test could pass when it shouldn't. First, pressing MenuRight could leave the passport state entirely, so at the end I assert that the display is still a menu::PassportMenuState. Second, draw could render nothing, and then the fit check has nothing to catch. To guard against that, I count frames in which uitest::quads(ui) is non-empty and expect the count to be above zero. The Screen's size, selection and action callbacks are stubs, since only drawing matters here.